Sigma Ic always reports success once the selection guard passes, even when no marked curve switches and it only shows a message instead of the dialog. Batch scripts count failed commands, so this case goes uncounted. Sigma Ic should report failure when it has nothing to show.

At present the registry treats Sigma Ic the same way as Statistics. It checks SelectionGuard, calls math::SigmaIcCommand, ignores what that returns, and returns true. SigmaIcCommand itself returns false even after it shows the dialog. So the flag means nothing, and the case where no marked curve switches and the user only sees a message looks like success. A batch script that counts failures never learns about it. I am making SigmaIcCommand return true when it shows the dialog and false when it has nothing to show, after telling the user. The registry lambda then becomes SelectionGuard() && math::SigmaIcCommand(Owner()). Statistics keeps its fixed true, and its comment now names only Statistics.

True here does not mean the command changed data. Since Sigma Ic stays out of Changes(), returning true should not mark the data unsaved or add undo. I want to confirm that with a test. The header comment and the existing unit test that expected false after the dialog need updating. I am adding a command-level test that runs Sigma Ic, along with the other tools, on an empty family. It checks that the command comes back Failed with one non-empty message box, or Greyed, and that the count, undo and saved state are all untouched.